When a container's inner control has the focus, Shift+Tab does not leave the container. The move lands on the container itself, which passes the focus straight back to its inner control, so the user is stuck. The same trouble shows when the form's own Tab handling moves the focus rather than our select-next helper, because that walk ignores any adjustment to the tab order. Tab and Shift+Tab from a focused inner control should step past its container to the neighbouring tab stops. Containers that keep their own tab order should behave as they do now.

Right now cxGetTabOrderList takes the platform's GetTabOrderList and then lets each TcxContainer in it call AdjustTabOrderList. The base version of that does nothing. cxSelectNextControl walks the plain platform order, starts from ACurrent's place, and skips anything missing from the adjusted list. The walk is wired up, but no container ever changes the list. So when the inner control is active, a backward move finds the container just before it and focuses it, and the container hands the focus back. Beyond that, Tab that the inner control hears itself goes through the form's own walk, which never sees these adjustments.

The fix belongs in the platform's tab walk, not in a second walk kept in this file. AdjustTabOrderList becomes a const virtual that any listed control can override, GetAdjustedTabOrderList builds the list with it, and FindNextControl honours it. Both helpers here then become thin. cxGetTabOrderList fills the list from GetAdjustedTabOrderList. cxSelectNextControl calls FindNextControl and returns false when there is nothing, or only ACurrent. Its header comment should say that. TcxContainer overrides AdjustTabOrderList, so KeepsOwnTabOrder has to become const for the override to call it.

The container's adjustment does nothing in four cases: there is no FInnerControl, the container keeps its own order, the parent form's ActiveControl is not the inner control, or the container is not in the list. Otherwise it removes the inner control's own entry and writes the inner control into the container's slot, so it is listed exactly once, in the container's place.

Tests should check the adjusted list: the container is gone, the inner control appears once, right after the preceding control. They should also check that both Tab and Shift+Tab from the inner control land on the neighbour, that Tab from the neighbour still enters the container, and that KeepsOwnTabOrder keeps the container listed.